When the meter takes the password but does not give its access level as a number, the program treats that as a refusal. The level question may get no answer at all, or may be answered with "NaN". This happens both in the password dialog and in the main window's prompt behind "Reset Total and Elapsed Time". The user sees a refusal, and the main window's prompt forgets the password they typed. A level that was not read is neither a grant nor a refusal. The user should see "No Answer Detected", keep the entered password, and nothing further should be done.

Today sendPasswordAndReadLevel sends "S 024 " plus the password and reports "No Answer Detected" if that gets no reply. It then sends the "R 017" read and throws away whether it was answered. It passes whatever came back straight to accessLevelFromReply. An empty reply or "NaN" most likely comes out as level 0. The callers then take the usual refusal path. SendPassword returns false like a wrong password. EnterAndCheckPassword says "Wrong password" and forgets the password ("-"). So a communication gap looks like a bad password, and the user has to type it again.

I keep the result of MeterTransaction for the level read. I test it with link::ReplyValue::ofParam(answered, levelReply, 17).isNumber(), so a missing reply and a NaN reply are handled the same way. For either one I show "No Answer Detected" and return false without setting the level. That is the same outcome as an unanswered password, which the callers already handle without forgetting anything. The dialog still follows its "Wrong password" box, as it already does for a password with no reply. I chose this over a third result from SendPassword because that would touch every caller for a case they already treat correctly. The stopped callback also needs a check after the level exchange. Without it, a window closed during the read could still get a box. The header comments for SendPassword and EnterAndCheckPassword need the new wording.

The test covers the dialog and the reset-total prompt, each with the level unanswered and with it answered "NaN". NanDetectOff is set so no NaN question gets in the way. In the dialog case, "No Answer Detected" comes first, then "Wrong password", and PasswordAccepted stays false. In the prompt case, "No Answer Detected" is shown and no "S 57 2" is sent. In every case EnteredPassword is still kUser, no prompts are left over, and the window is enabled again.